On a first run, when Tarvel cannot download its menu database itself, Enlist shows a fallback page. That page tells the user to save db.exe in the data folder of Tarvel's program folder and then start Tarvel again. The data folder now lives under the user's data home (~/.local/share/Tarvel/data), so those instructions send people to the wrong place. The installer also stops once the table is installed, which leaves the user to restart Tarvel by hand.

The installer should finish the way installers usually do, by starting Tarvel itself. The page should name the correct folder and say that Tarvel will start on its own.

The sample installer is a shell script. It writes the bundled menu table into the folder it runs from, then rewrites Tarvel's ini to record Main/LastUpdated, going through a temp file and an mv. Its work ends there. Enlist now saves db.exe in platform::DataFolder() rather than under AppPath, so the script no longer runs from anywhere near the program. That means the script cannot find Tarvel from its own location. The only reliable pointer is the Main/Path value that Enlist records in the same ini.

After the ini has been moved into place, I read Path with a small awk pass. It strips a trailing CR, tracks whether it is inside the [Main] section, and accepts blanks around the "=". If the same key appears more than once, the last one wins. Putting this after the mv matters: Tarvel's first-run gate reads LastUpdated, so that value has to be on disk before Tarvel starts. I launch Tarvel only when the path is non-empty and $prog/Tarvel is executable. A missing or stale Path then leaves the installer's exit status unchanged instead of failing it. Tarvel runs in a backgrounded subshell, after a cd to /, with stdin, stdout and stderr sent to /dev/null and no arguments. This way the installer returns at once and does not hold the data folder or any pipes. The header comment and the fallback page text need updating too. The page should name ~/.local/share/Tarvel/data and say that the installer starts Tarvel.

For the test, I put a fake executable Tarvel in the app path that writes its argument count to a file. I run the downloaded installer and wait, with a deadline, until that file appears. The test should pin down that Tarvel was started with zero arguments. It should also check that LastUpdated has moved off its initial value, which confirms the setting was written before Tarvel's gate could read it.